A scroll view can set a content offset directly, but it has no way to bring a given content rectangle into view. This matters, for example, when a keyboard covers part of the view. Callers need the view to scroll as little as needed so the rect shows clear of the content inset, optionally animated, and without scrolling past the range the user can scroll in. When the rect is taller than the visible room, its top should show.

Today `ScrollView` offers `setContentOffset(offset, animated)`, which either animates or applies the offset at once. Every caller that wants a field or row visible would have to work out the visible area from `boundsSize()`, `m_offset` and `m_inset` itself. I'll do that once. The visible room on each axis starts at the offset plus the leading inset, and its length is the bounds minus both insets. A small helper per axis returns the needed shift. If the rect starts before the room, or is larger than it, the rect's start is aligned to the room's start, which keeps the top of an oversized rect showing. If it runs past the room's end, the view shifts just enough to show the far edge. Otherwise the shift is zero.

The sum of offset and shift is passed through `clamped`, so the result stays in the scrollable range, and I only call `setContentOffset` when the target differs. That avoids a pointless animation and a spurious end-of-animation callback. The header needs a declaration with a comment. Tests should pin down four things: a rect already visible does not move the view, a rect below the room scrolls minimally to its bottom edge, an oversized rect shows its top, and a rect near the content end clamps.